The later-reminder tests check the same flow twice. One test picks the "in 5 minutes" menu item, and a separate data-driven test covers the custom delay. They use different setup, and each checks a different part of the result. Only the fixed-item test checks the reminder's body and stored file path, so the custom-delay rows never confirm them. The suite also contains a test that starts the whole application launch from a reminder answer, which has nothing to do with the menu. I want one table of menu choices, each held to the same checks, and the launch-from-answer test taken out of this suite.

Right now `menuChoiceSchedulesAndLeaves` configures a `MainViewController` without showing it and picks `actions().at(1)`. It then asserts that `isTimerPaused` is set, that `terminateRequested` fires once, that exactly one reminder is stored with body "report.txt" and the file's local path under "filePath", that the due time falls between `before + 300` seconds and now plus 300, and that `messageLabel` stays hidden. `customDelay` has rows of text, confirm and expected seconds. It shows the controller, answers the dialog, picks `actions().last()`, and on success checks only that `terminateRequested` fires once, that one reminder is stored, and that the delay lies between `seconds` and `seconds + 2`. On the nothing-scheduled rows it also checks that `isTimerPaused` is set. The two tests overlap heavily, but neither applies the other's checks.

I'll fold both into one data-driven test. I'll add an `item` column for the menu index. Row "in 5 minutes" uses item 1 with empty text and 300 seconds, and the custom rows use item 8 with the existing texts and outcomes. Empty text means no dialog is expected, so `answerDialog` runs only when there is text. Every row now asserts `isTimerPaused` right after the selection, because both paths pause the countdown whether or not anything gets scheduled. On success every row now checks the body, the file path and the delay window, so the custom delays get the same payload checks the fixed item had. Both kinds of row share the file name "later/report.txt", which keeps the expected body constant.

I could instead keep two tests and copy the body and path assertions into `customDelay`. That leaves the duplicated setup in place, and the two tests would drift apart again. A single table also makes it cheap to add more menu items later.

There are edge cases. Index 8 replaces `last()`, so I need to confirm the menu really has nine actions with the custom entry last. If it doesn't, the custom rows silently exercise the wrong item. The fixed row is now shown with `vc.show()`, which the old test skipped, and that should be harmless. Its delay tolerance changes from the old absolute window to the shared `seconds`..`seconds + 2` check. That is slightly looser on the upper end but consistent across rows. The old success path also asserted that `messageLabel` stays hidden, and the merged success path does not. I'll decide whether to carry that assertion over instead of losing it by accident. The cancelled and invalid rows still wait 50 ms and expect no termination, no stored reminder and a hidden message label.

`answerThatStartsTheProcess` drives `AppDelegate` and `LaunchCoordinator` over a private "answer" bus connection. It checks that the reminder response opens the file without a countdown and that the launch check doesn't terminate. That covers launch behaviour, not the later menu, so it probably belongs with the launch tests. I need to make sure an equivalent test exists or gets added there, so the coverage doesn't vanish. Once it's gone, the `AppDelegate.h` and `LaunchCoordinator.h` includes go with it. I'll also drop `QCheckBox` after confirming nothing else in the file still uses it.

The merged test should establish four things. Every menu choice pauses the timer. A valid choice stores exactly one reminder carrying the file's name and path, due after the expected delay. The app then asks to terminate. Invalid, zero or cancelled custom input schedules nothing, shows no message and keeps the chooser open.